Generating the duplicate-invoice PDF report gets slow and memory-hungry when the duplicate list is large. Every cell does its text cleaning again just before printing, and while the pages are being built the process keeps data it no longer needs. The report should be produced faster and with a lower memory peak. The printed result must stay exactly the same: the same cell texts, truncated values still ending in three full stops, and the same record and group counts on the page. This matters because big ledgers are where users most need the report.

Today `create_pdf_report` builds a `QSet<QString>` of every record's `GroupKey.to_text()` near the top of the function. That set is in scope until the function returns, so it is still held while the whole document is built. Then, for each row, `_cell_texts` returns a freshly allocated `QStringList` of seven strings. The row loop passes every one of them through `_pdf_text` again before `pdf.cell`, even though the clipped fields already went through it inside `_clip_pdf`.

The second pass is probably not pure waste, and that is the catch. `_clip_pdf` marks a cut with a single ellipsis character, and the print-time `_pdf_text` is what turns it into "..." (probably through its replacement table). Everything else in a clipped text has already been cleaned, and `_pdf_text` is idempotent, so the only thing the second pass really contributes is that ellipsis conversion. I will do that conversion directly in a small clip helper: clip, and if the result ends with the ellipsis, chop it and append "...".

The other cells need a check too. A formatted date is only digits and full stops. A formatted amount is either digits and marks or already a `_pdf_text` result. So all seven texts can go to `pdf.cell` as they are.

Instead of a `QStringList`, I will return a fixed `std::array<QString, 7>`, because the column count is fixed by `COLUMNS`. The loop index then becomes `std::size_t`.

For the group count, I will move the set into its own function that reserves room for `records.size()` and returns only the count. The set is then destroyed before the writer starts taking memory. I prefer this to clearing the set by hand, because the scope makes the lifetime obvious. Elsewhere, `_pdf_text` is gaining a fast path for text that is already clean, and the writer is gaining compression. Those cover the remaining per-cell cost. Dropping the double pass is still worth it on its own.

There are edge cases to get right. An empty value must stay empty. A value that fits its width must not gain dots. A value that genuinely ends with an ellipsis before clipping is probably already rewritten by `_pdf_text` inside `_clip_pdf`, so an ellipsis left at the end should only come from the cut. That depends on how `_clip_pdf` orders its work, and I still need to confirm it. Amounts still need a look to be sure `_format_amount` never emits a character that `_pdf_text` would have changed.

Tests should pin down that the report pages contain the same cell texts as before, that a truncated reference ends in "..." with no ellipsis character, and that the record and group counts are unchanged. They should also check the row layout at a page break, so that every cell text sits on its own row's baseline down to the last row of the page.